The Go menu is drawn with rows only as tall as their text, whether it is opened with the mouse or with a finger. On a touch screen that makes every row a thin strip, and it is easy to hit the wrong item. When the menu is opened by touch, its rows should be as tall as the screen allows, aiming for a comfortable finger height on screens with enough room. When it is opened with the mouse, it should keep its compact text-height rows. The small-screen tests should check both cases on every screen size.

Today the small-screen test for the Go menu opens it only by a touch on the first button. It records the popup's window rect and every item rect through OpenMenuItemRect, and takes a snapshot. Then it touches the twelfth item, Next Article. It checks that the popup and all 20 items are on screen, that the tap closed the menu, and that App.Lesson became kThisWeekLesson + 1. Nothing in it separates a menu opened by mouse from one opened by finger, because the menu probably lays out rows the same way in both cases, at text height.

The change I want is in the menu code: it should remember whether a finger opened it and, if so, stretch each row toward a finger-sized height, limited by how many rows fit on the screen. The test has to pin that down. So for each screen I run the same flow twice: once with the "tap" script verb, which I take to act as a mouse click, and once with "touch". I keep the first item's height from each pass and compare them.

Running the flow twice brings one catch. The lesson goes forward on each pass, so a fixed kThisWeekLesson + 1 no longer works for the second pass. I read App.Lesson before each pass and expect lesson % 53 + 1, which assumes lessons wrap after 53; that wrap needs a look against the app's real lesson count. Snapshots also need separate names, so the finger run gets a "_finger" suffix. Messages carry "by a finger" or "by the mouse" so a failure points to the right pass.

The assertions depend on screen height. When the height is at least 600 there is room, so the finger rows must be at least 32 pixels tall and strictly taller than the mouse rows. On shorter screens all 20 rows may not fit at finger height. There I only require that finger rows are not shorter than mouse rows, because fitting on screen takes priority. The on-screen checks for the popup and every item still run in both passes, which guards against the taller rows pushing the menu off a small display.

Outside the test, the menu has to learn from its input event whether it was opened by touch. It has to size its rows from the screen's work area, and it must still close, and choose Next Article, on either kind of tap. I will probably check the 32-pixel figure and the 600 cutoff against whatever constants the layout code ends up using.